When a canvas drag or resize is interrupted, because the shown page changes or the selection is cleared, the canvas just forgets the drag. The mask or widget stays wherever the pointer left it, half moved or half resized, and an unsized widget may be left with a size it never had. An interrupted drag should put the element back exactly as it was before the press, including leaving an unsized widget unsized.

Right now `setPage` and `clearSelectionAndRepaint` just set `m_dragMode` to 0. The move and resize steps have probably already written into the record during the drag, so zeroing the mode leaves those writes in place. Nothing remembers what the geometry was at the press, so there is nothing to restore. The drag also seems to find its target by the selected mask and widget indices. If the page's lists change mid-drag, those indices could point at a different record.

At the press I will capture what the drag writes into: the mask and widget indices plus their `pugi::xml_node`s in `m_dragMaskNode` and `m_dragWidgetNode`. I will also save the untouched geometry in `m_dragOrigin` and whether the widget had a size in `m_dragStartSized`. The working start values may get a size filled in for an unsized widget, so they cannot serve as the origin. `dragMaskRecord` and `dragWidgetRecord` resolve the target. `cancelDrag` writes the origin back, drops the size when the widget had none, and clears the drag state. Both `setPage` and `clearSelectionAndRepaint` call it first, while `m_page` is still the page the drag started on, as the comment in `setPage` says. I am also moving hit testing, snapping and the mouse and key handlers into their own DashCanvasInput.cpp so this logic sits together.

Tests should check several cases. Switching pages mid-move restores the mask's position. Clearing the selection mid-resize restores the widget's rectangle. An unsized widget that was dragged ends up unsized again. Calling `cancelDrag` with no drag running changes nothing.